Lists and lookups come back in a different order depending on which database engine the clinic runs on whenever a sort column holds NULL. Examples are appointments without a slot number, patients without a visit id, and events without a treatment date. One engine puts those rows first and another puts them last. The result is that lists show different orders, and a "latest" lookup that takes the first row can pick an empty record. Rows with missing sort values should always sort as the lowest value, the same way on every engine.

Today every list here sorts with a plain ORDER BY. Examples are `patientWhere` with `RID2 DESC`, the booking grid and filter on `n.num_nobat` and `dr.name`, `activeSlotList` on `code`, and `mainAppointments` on `n.num_nobat`. Where NULLs land is left to the engine. Some engines treat NULL as smaller than any value and others as larger. So the same data sorts differently in ascending order, and the difference flips again under DESC.

This matters most where the first row is taken as the answer. `patientWhere` reads only `q.next()` after sorting by `RID2 DESC`. On an engine that puts NULLs first in descending order, a registration with no RID2 can win over the real latest visit. The view for `vlab_organ` has the same shape: its subquery with `p.From_d DESC ... LIMIT 1` picks the current deduction, and that view probably needs the same treatment. Elsewhere the problem is mostly that screens and printouts come out in a different order on different engines.

Writing `NULLS FIRST` or `NULLS LAST` into each statement looks like the simplest fix, but not every engine accepts that syntax. I will add a small helper, `db::nullsLow`, in a new `core/database/nullorder.h`. It takes an ORDER BY fragment and returns the form that makes NULL sort low on the current engine. The helper has to handle several things. It must accept comma-separated lists such as `dr.name, n.num_nobat` and `a.dcode, a.date_moalejeh`. It must honour a trailing `DESC` on a term, which means NULLs go last in descending order. It must also return text that still fits into the existing `orderBy(...)` wrapper and `%N` argument slots. Because statement builders compose strings, I will wrap only the terms that can be NULL and leave the rest as they are. Examples are `n.d_nobat` in the grid and `row DESC` in the events list; those are probably non-null keys, and I still need to check the schema to be sure.

The same pattern goes into the other builders that sort on nullable columns. These are the treatment event lists, the advice list, the letter templates, the cashbox reports, the daily cash list, the service statistics, the debtors report, and the schema view. Each needs the include plus a wrapped sort term. Where `.arg()` builds the SQL, I will pass the wrapped fragment as an extra argument instead of splicing it into the literal. That keeps placeholders like `:n` and `:doc` untouched.

There are a few edge cases. Terms that are already qualified, such as `n.num_nobat` and `p.code_service`, must survive the helper unchanged apart from the NULL handling. A mixed list must keep its term order. The filtered list's date-only branch still sorts by `n.d_nobat` alone. The other branch now orders by the wrapped `dr.name, n.num_nobat` and then `n.d_nobat`, so its sort keys keep their previous order.

Tests should seed rows with NULL keys and check several results on each supported engine. In `mainAppointments` and `activeSlotList`, a NULL slot number or code should come before numbered ones. In `patientWhere`, a row with RID2 set should be returned ahead of one with NULL RID2. A two-term descending list, like the visit events, should keep NULL dates at the bottom while the `row DESC` tiebreak still applies. A direct unit test of the helper's output for single terms, lists and `DESC` terms would cover the string handling itself.